When another process holds the feature database locked, feedback and "no recommend" calls sit blocked for a long time, apparently close to a minute, before they give up. A caller such as a checkout flow cannot wait that long. Each call should instead fail within a short, bounded wait, about 5 seconds, and return an error. Once the lock is released, the learned index and the stored feature records must be exactly as they were.

As I understand it, the store's connection currently relies on a long busy wait, roughly the minute the callers have been living with. So when another process holds an exclusive transaction on the database file, SetFeedBack and qx_ai_setnorecommend block that long before reporting anything. The fix I want is a store-level bound of about 5 seconds. After that wait, each call returns its normal error code. I do not want to add timeouts per caller, because every entry point should get the same limit and the same failure path. I still need to check that every connection the store opens, including the staged one, gets the same setting. I also need to check that a failure partway through leaves nothing half-written in the index or the feature_code table.

The test should build the real situation. It learns three kinds, then recognises a sample of a fourth kind so there is a live session. A second sqlite3 handle then opens featurexYz.db and runs "begin exclusive". With that lock held, SetFeedBack for "4004" should return QX_ERR_RECORDS, and qx_ai_setnorecommend should return something other than QX_OK. I time each call and require it to finish in under 15 seconds. That gives slack on slow machines and still fails clearly if the minute-long wait comes back. After the rollback and close, the index size and the count of undeleted feature_code rows should both be 9, which shows the blocked calls left no trace. For the timing helper I need chrono and functional, and sqlite3.h so the test can hold the lock itself.